A bitmap dropped on a cell costs memory in proportion to the picture it claims to be, not to the file it is. A run-length bitmap of a few hundred bytes can claim over a hundred megapixels, and a board of nine such files reaches gigabytes. A cell only ever draws the picture at its own small size. Bitmaps should therefore be drawn straight from their file bytes at that size, the way JPEGs already are, with full pixels made only when something asks for them. Every bitmap layout must look exactly the same as before.

As I understand it, a bitmap loaded into a cell is probably decoded whole as soon as it loads: the fuzz harness calls ReadBmp directly, and a cell's picture keeps that full QImage. This is harmless for ordinary files. A run-length file is the problem, because its headers can state dimensions far beyond what its bytes describe, and ReadBmp allocates the whole canvas. The data directory already holds files of this kind, claiming about 120 and 37 megapixels, roughly 480 and 147 MB each when made whole. The cell then stretches that canvas down to a small size, so nearly all of the memory is wasted.

The JPEG path already avoids this. It decodes row by row and keeps only the rows the stretched view needs. I want bitmaps to work the same way. TBitmap::LoadFromData should read only the headers and keep the file's bytes, so that Width, Height and Empty come from the headers. Rendition(w, h) should draw the nearest-neighbour stretch straight from those bytes. Pixels() should build the full image once, on first request, and return that same pointer on every later call. I considered two other approaches. Refusing pictures above some size would reject valid files. Decoding in full and then shrinking still pays the full allocation up front. Neither fixes the cost, so drawing directly at the target size is the approach I want.

The one requirement I must hold to is exactness. What a rendition draws has to equal StretchNearest applied to ReadBmp's full decode, pixel for pixel. That means whole rows and whole columns are chosen by the same rule, in every layout. The layouts to cover are depths 1, 4, 8, 16, 24 and 32, top-down as well as bottom-up, and RLE8 and RLE4. Run-length data is the tricky part. Encoded runs and absolute runs can extend past the right edge. Absolute runs are padded to 16 bits, and in RLE4 their nibbles are counted in half-bytes. A delta moves right and up and may skip rows. An end of line can arrive early. The stream may end without an end-of-bitmap code, or stop before reaching the top row. Skipped or undrawn pixels must fill the same way in both paths.

To test this, I want a parameterised suite that combines every bitmap kind with the existing kSizes. Uncompressed files should have values computed from each coordinate. Run-length streams should come from a seeded generator that emits every kind of code, including runs past the edge, moves, and streams with and without an end marker, capped in length so the loop always stops. For each case the test checks three things: that ReadBmpRendition matches the stretch of the full decode, that TBitmap reports the full size, and that TBitmap's Rendition matches as well. A second test checks the lazy behaviour: the rendition is the same before and after Pixels() is first called, Pixels() returns the same pointer on every call, and Image() equals the full decode. A bitmap loaded from no bytes should be Empty, return null from Pixels(), and give a null rendition.

Other places need to change along with this. The malformed-file and truncation tests should run through all three entry points, reading the size, the whole image and a rendition, so that all three raise the same errors from the headers. The fuzz harness should load files the way a cell does: headers first, then a 160 by 120 rendition, then full pixels only below a size cap. Without that cap, a bomb file would still allocate hundreds of megabytes in the harness.

Finally, I want a soak test on resident memory. It fills all nine cells with the bomb files and takes a snapshot. It then checks that no message box appeared, that every cell reports a width of at least 3328, and that resident memory grew by less than 100 MiB over the empty board.